Charts saved by older report designers have no series items in the template. Instead they keep each series' data sources (XSource, YSource, DataSet…) in the chart's stored PropData, after the chart stream. Today those series come out empty. They should get their points from that stored data, and series items in the template should still take precedence.

Right now ObjectStreamWriter::PropData writes only a "Chart" property holding the stream as binary, then a terminating zero, and hex-encodes the result. The reader treats the whole decoded PropData as one object stream. Older designers append a "SeriesData" property after "Chart": a collection with one item of text properties per series. We neither read it nor can produce it in tests. On the reading side, I'm splitting PropData into its defined properties. ReadChart returns the stored series, and the Reader turns them into TfrxSeriesItem children, but only when the chart has none of its own. Data of any other shape stays as the chart stream alone.

To test this, the writer needs an overload that takes the stored series and emits "SeriesData" in the same framing. Each name is prefixed with its length, and the collection gets type byte 14. Each item starts with 1 and holds string properties typed 20 with 4-byte lengths, then a zero, and the collection closes with a zero. An empty input keeps the current output, so the no-argument PropData simply forwards to the overload. A test should check two things: a bar series gets its points from the stored sources, and a fixed series item in the template overrides them.